When the operator closes the port on purpose, the alarm monitor can keep showing alarms as though the link were lost or readings were late. A deliberate close should leave no active alarms, so that operators do not see false warnings after a normal shutdown.

Today frmain::openCom1_slot closes the session when it is active, then shows "串口关闭成功！" and updates the port state and status. It never tells the alarm monitor anything. Any alarm raised earlier, such as a lost port or stale data, probably stays active. The monitor has no way to tell a deliberate close from a failure. So right after the close, I will tell `alarms` two things, using one `now` timestamp: post a "port_back" event, and call stale(false, now). That clears both the lost-port and the late-data conditions. I prefer this to adding a special "closed" state to the monitor, because it reuses the events the monitor already understands.

I still need to check that "port_back" is the event name the monitor expects for clearing the lost-port alarm. I also need to check that stale(false) really clears the late-data alarm. In the window test reconnects_and_keeps_recording, after the close message arrives, I will assert that alarm_monitor()->active() is empty.